The OCR runtime loader's error messages (no OrtGetApiBase export in onnxruntime.dll, OrtApi version mismatch, and no library loaded from the tried paths) never show up in the translation catalogs, so users see them only in the Chinese source text, whatever their language. These messages should be extracted by the normal Qt translation tooling under the "dovrix::OcrRuntime" context and appear translated at runtime, like the rest of the UI.

Right now the file defines its own free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "dovrix::OcrRuntime". At runtime that lookup is fine. The trouble is extraction. lupdate treats a bare `tr()` call as `QObject::tr` and takes its context from the enclosing class. Here there is no class, so it probably warns or files the strings under the wrong context, or none at all. The messages then never reach the .ts files with the context the code later looks up, and they stay untranslated. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class to hang on, and the code here is a set of free functions.

The simplest fix that lupdate understands is to call `QCoreApplication::translate` directly at each site. The context "dovrix::OcrRuntime" and the source text are both string literals, so the tool can read them statically. Then I drop the helper so nobody brings the pattern back. The `.arg(Ort::RequiredApiVersion)` and `.arg(tried)` substitutions have to stay chained after `translate`, so the %1 placeholder is filled in the translated string. Afterwards lupdate needs to be rerun to regenerate the .ts files, and the new entries translated. A check should confirm that the catalog holds all three source strings under "dovrix::OcrRuntime". With a translator installed, a failed load should report the translated text with the tried paths filled in.